When a CPU comes online or goes offline between two time snapshots, the per-CPU tick lists differ in length. The share check must not read past the shorter list. It should treat the missing lines as zero ticks, in either direction, so results stay sane.

CheckCPUTimes compares two CPUTimeStruct snapshots through their auTicks vectors. It probably assumes both vectors have the same number of per-CPU lines, likely sized from g_uNumCPUS. When a CPU appears between snapshots, the later vector is longer. When one disappears, the earlier vector is longer. In either case, indexing the shorter one by the longer one's positions is wrong or undefined. I want a missing line to read as zero ticks. Rejecting mismatched snapshots, or clamping to g_uNumCPUS, would hide a real hotplug event. Zero-filling keeps the new CPU's activity visible, so the check still sees the difference.

The test should set g_uNumCPUS to 2 while one snapshot carries a third line. It then checks three things for CPU 1. Growing from two to three lines yields 90. The reverse, shrinking, also yields 90, so direction does not matter. Equal-length snapshots where the extra line stays at 5 yield 0, so the per-line comparison is unchanged. The message should print both sizes, so a failing case is identifiable. Whether the return value is a difference or a share still needs a look at CheckCPUTimes itself.